Much of the C++ source has drifted past the project's intended line width. Long `fmt::format` error messages, wide ternaries and long parameter lists run well past where readers and side-by-side diff views can show them, and the wrapping style differs from file to file. I want the sources wrapped to a narrower, consistent width so they stay readable in review. This must be purely cosmetic: no behaviour change, and every error and warning message has to read exactly as it does now, because users and tests depend on that text.

In this file, several lines run past the width I want. These are the `ILLEGAL_FAT_CHARS` lookup in `is_illegal_fat_char`, the parameter list of `dedupe_from`, the `tail` ternary that picks the extension after the last dot, and the two `fmt::format` calls in `assign_final_names`. The first builds the "exhausted the ~1..~9999 suffix space" error and the second builds the 8.3 mangling warning. The logic is fine. Only the layout is the problem, and the same pattern shows up across the pack, unpack and archive-reading code.

I'd rather lower the formatter's column limit and reformat everything in one pass than re-wrap lines by hand. A hand pass would drift again the next time someone runs the formatter. Letting the tool own the layout means every file lands in the same style, including the short `io_error` helper, which probably stops sitting on one line under the same configuration. I'll check the formatter config to confirm which setting controls that. Here the breaks go at natural points: after `!=`, after `=` for the ternary, between parameters, and inside the `fmt::format` argument list. The format strings themselves stay on one line.

The one thing that needs care is string literals. The formatter won't split them, so an overlong message has to be split by hand into adjacent literals, as in the "refusing to pack the output into itself" error elsewhere. I have to keep the trailing space inside the first fragment so the joined text is byte-for-byte unchanged. For tests, nothing new should be needed. The existing suite should pass without edits, especially tests that match message text exactly, such as the mangling warning and the suffix-exhaustion error. A formatting check in CI would also stop this from drifting back.